In the patient search window, when a date does not read, the search or the evaluation list stops with a message ("La date d'évaluation est incorrecte" or "La date de naissance est incorrecte"). The keyboard then stays wherever it was, often on the search button. The user has to click back into the date to fix it. After the message, the keyboard should be in the date the message names.

Today RecherchePB_Action runs patientsearch::patients. On Fault::DateEvaluation or Fault::DateNaissance it shows the message and returns, leaving focus alone, so focus stays on RecherchePB after a click. Listbox1_Change does the same when the evaluations query for the selected patient faults: the evaluation-date message, then a return. The fix is to put focus on the field each message names, DateEvalEF or DateNaissanceEF, right after the message and before returning. I use Qt::OtherFocusReason, as the save window does after its own date messages, so both windows behave alike. When both dates are wrong, only the evaluation date's message shows, because that check comes first, so focus goes to the evaluation date. That stays consistent.

Tests should first put focus on RecherchePB with a mouse reason, then check focusWidget against the field named by each case's message, including the case where both dates are wrong. They should also check that the listbox selection path ends with focus in DateEvalEF.